The renderer's per-frame drawing code reaches straight into the game's main application state. It includes the main module's headers and reads the player, enemies, menus, dialogue and the screenshot flag itself. So the renderer layer depends on the game layer above it, and the window header even pulls in the app header. Frame presentation should work only from what it is handed for that frame, with no knowledge of the app. The layering should then run one way, and the renderer should be buildable and testable on its own. What appears on screen, and how screenshots and lost surfaces behave, must not change.

Today `render_frame(App&, WindowState&)` acquires the surface texture and, on an outdated or lost surface, reconfigures it once and returns. Otherwise it builds a `FrameScene` from `App` in `frame_scene`. That copies the level meshes, fills a `static thread_local` enemy vector, and picks out the current character model, cubes and outfit mode. It fills a `SceneFrameInput` with the app camera and a hard-coded shake of 0, and draws. It builds `OverlayInputs` from the game mode, menus and dialogue. Finally it checks `app.screenshot_requested`, clears it and captures. To do this it includes `src/main/screenshot.h`, and through `window_gpu.h` it also gets `src/main/app.h`. The app header in turn forward-declares `WindowState` and defines `GameMode`, `OutfitMode` and `WindowMap`. That is a cycle between layers, and it is the real problem.

My plan is for `render_frame` to take the `WindowState&` plus one plain per-frame description. It holds the renderer pointer, a ready `SceneFrameInput` (whose `scene` pointer may be null), the overlay canvas, the fonts pointer, the `OverlayInputs` and a screenshot bool. Translating `App` into that description moves to the main module, in a function next to the window event handling. That function is what `handle_window_event` calls on `RedrawRequested`. I prefer this over just moving includes around. The data the renderer reads becomes explicit, and `frame_scene`/`overlay_inputs` belong with the code that owns `App`. The enemy scratch vector stops being a hidden `thread_local` in the renderer file. It becomes a member of `Renderer`, where the other per-frame scratch already lives, so it still allocates nothing once warm.

One behaviour has to survive carefully. Today a skipped frame (no surface texture) returns before the screenshot flag is touched, so the request carries over to the next presented frame. Once the renderer no longer owns that flag, it can't clear it. So `render_frame` returns `true` when it presents and `false` when it skips, and the caller clears `screenshot_requested` only on `true`. The null checks change shape too. The scene is drawn only if both the renderer and `frame.scene.scene` are set, otherwise the view is only cleared. The overlay is built only if both the canvas and fonts are present, since fonts are now a pointer rather than a member of `App`. `unix_seconds` is still stamped inside `render_frame` on a copy of the input, so the caller need not fill it.

Other places must follow. `GameMode` moves into a base header so the overlay header can include it instead of `src/main/menus.h`. The overlay probably needs a base-level menu view header for the same reason. `WindowMap` moves into `window_gpu.h`, which drops its app include and adds `<map>`, while the app header includes `window_gpu.h` directly. The screenshot code moves under the renderer. The dialogue-mode header moves to main, since it knows game state. `OutfitMode` and `outfit_label` leave the app header, and where they land still needs a look, because `FrameScene` carries the outfit mode. Every former includer of `src/renderer/frame.h` from main needs checking too.

The camera shake stays 0 for now. That is now set by the caller rather than here, and the comments about shots and shield joining later should move with `frame_scene`.

A test should pin a few things. A skipped frame returns false and leaves a pending screenshot request pending. A presented frame returns true, and the caller clears the request. A null scene or null renderer falls back to the clear-only path. A missing canvas or missing fonts skips the overlay without crashing. The renderer target should also build without linking anything from main.